Headers across the project are included by bare file name, so nothing in an include line says which area a header belongs to, and the build depends on a flat search path. Every include should name the header's area, such as selection, shell, core, assessment, app, questionnaire or test support. That makes the layout readable and stops name clashes.

This file, the selection window's source, pulls in its own header, Placed, UiFonts, Messages and the sizing, report and units headers by bare name. That works only because every directory sits on the include path, and it hides which headers are window shell code and which are selection library code. The same bare form appears throughout the sizing sources, the assessment and questionnaire windows, the command-line tool and the tests. So I qualify every include relative to the source root: selection headers under selection, Placed, UiFonts and Messages under shell, and Numbers, Checked and Regional under core. Fixing one file would leave the tree inconsistent, so I make it everywhere at once.

The build's include directories probably need to point at the root, and the flat per-directory entries should go. Otherwise a missed bare include keeps compiling by accident. Some files are also being moved into their directories. The test is a clean build of every target, including the tests and the preview and CLI tools, with the old paths no longer on the include path.